The desktop app has no way to update itself from its page. Whatever update checks the page makes are never answered by the shell, so users cannot find, download or install a newer release from inside the app. The page should be able to reach a working self-updater. It should read the configured update feed and signing key, with a test build able to point both at its test bed. It should know the running version and replace the app bundle that is actually running. These commands must follow the same page permission rules as the shell's other commands. If the updater cannot be set up, the app should still start, and the page's checks should fail with a clear reason.

Today `run_in_shell` creates the `Context`, registers the command table through `commands::register_rows`, and hooks up close handling. Nothing on the desktop side builds an updater or exposes it to the page. The updater library needs several inputs: the feed address (from `ctx.addresses().update_feed`), a public key, the current version from `app_config()`, a download directory, an HTTP transport, and the bundle path to replace. I take the key from `ctx.settings().update_key` when a test overrides it, and fall back to `app.updater.public_key` otherwise. The download directory is `AppPaths::discover().updater_dir`. The transport is `ctx.client_options` with a zero duration, which probably leaves time limits to the per-call timeouts. The bundle path is missing: platform code only knows the executable and derives `bundled_library` from it. So I add a helper that walks three levels up from the executable to the bundle root, and I rewrite `bundled_library` on top of it so the two can't drift apart.

I register the page commands myself rather than adding rows to `command_table`. They need the live updater and the blocking pool, not the generic row shape. The slow work goes to `ctx.blocking_pool()`. I ignore the result of `submit`, because a pool that drops the job also drops its reply, and dropping the reply answers the call. The permission gate reuses `page_may_call` with `app.permissions` and `app.window.label`, and it reports a refusal with the same `not_permitted` text as the shell's other commands.

A failure here must not stop startup. `AppPaths::discover`, bundle discovery and `Updater::create` can each fail. When they do, I print the error through `fail` and ignore its return code, and the app carries on. A test should confirm that the bundle path resolves to the bundle root, and that `bundled_library` still lands in Contents/Frameworks. It should also confirm that a page outside the permission list gets the not-permitted error from these commands.